When a recording part starts, the remuxer first reads up to its probe size of input before it writes much. The disk-room estimate does not count those read-but-unwritten bytes, so early in a part it can reserve too little. The disk can then fill before a stop reaches the remuxer. The estimate should include that pending probe data and shrink it as the file catches up.

Today `RecordingRoom` counts four things. Two of them are the index and the queued bytes. The others are a fixed `kInFlightBytes` for the pipe and ffmpeg's buffers, plus `kAheadSeconds` at the feed rate. At the start of a part, ffmpeg has already taken up to its `-probesize` of input and written almost nothing. Those bytes are no longer queued, and they can exceed the fixed in-flight allowance, so the room we hold is short. The fix is to give the struct two new inputs: the bytes handed to the remuxer for this part, and the bytes in the part's file now. The pending amount is what was taken, capped at `kProbeBytes`, minus what the file holds, and never below zero. The cap matters. Past probing, the remuxer streams, and the normal in-flight term already covers the gap. Destination has to supply these values per part, probably from `bytes_written` since the remuxer started.

The table test should pin three cases. With only the header written, it expects `kBase + 399964`. With the probed bytes half written, the probe cap applies and it expects `kBase + 400000`. Once the file reaches the cap, nothing extra is counted and it expects `kBase`. The index stays at 16384 in all three. The existing saturation check also has to fill the new fields: a maximal taken count with an empty file must still saturate without overflowing.